Several chunk readers each hand-roll the same loop for a run of like chunks: read one, stop on failure, peek at the next header, and continue only if it has the same kind. The copies drift and are hard to check. One shared way to walk such runs is wanted, so that every reader stops on failure and on an unlike header in the same way.

Today ReadStarMapRun, ReadPointStarRun, the NRML run in ReadHVMD and the ETSH and BURN runs in ReadDTRM each keep their own loop. Each one reads an item (all but the NRML run counting items from 1), returns early if the reader failed, and reads the next tag and sometimes its size and id to decide whether to go on. The logic is the same everywhere, but the exits are written out by hand in each place. I want one small template next to WalkContext in this header. It takes the Reader, a first index, a callable that reads an item, and a callable that reads the next header and says whether it continues the run. It loops, and returns as soon as the reader has failed, either after the item or after the peek, or when the peek finds no like chunk.

The callers keep their own idea of a "like" header and of what gets handed back when the run stops. So ReadRun is not told about tags, sizes or ids. It returns nothing, and each caller passes the stop header out through its lambdas. Tests should pin down a few cases: a single chunk followed by a different kind, two like chunks, a header of the same kind but another id, and a failure mid-item. In that last case the caller's failure result, such as the four zero bytes for the star-map run, should stay as it was.